When a database server goes quiet in the middle of a call, for example because the network freezes or a relay stops passing traffic, the call waits for ever and the program hangs. A call that gets no answer should give up after a silence limit. It should fail as a lost connection, say how long it waited, and send nothing more on that attachment, so the server can release what the attachment held.

Today Link holds only a plain bool, lost. Status sets it when a call's error text reads as a lost connection, and throwIfLost then refuses further calls on that attachment. That only helps once a call has returned. A call that never gets an answer blocks its thread, and nothing in the client can stop it. I want a separate watcher thread that can see which call is waiting and for how long, and can end the attachment when that wait passes the limit. Link is therefore read across threads, so lost becomes atomic. I add an atomic waitingSince timestamp in milliseconds of a steady clock, with 0 meaning idle, and an atomic silent flag. I also add the attachment pointer, guarded by a mutex, so the watcher never touches an attachment that close is already detaching. That means close has to clear the pointer under the lock first.

Status marks the wait for as long as it lives. Statuses can nest on one link, so only the outermost one should set and clear the timestamp. A compare-exchange from 0 does that, and a timing_ member remembers whether this status owns the mark. When the watcher has set silent, checkException has to report silence rather than the raw client error. Local databases are not watched. The test should freeze a relay, expect the silence message within a bound, confirm that later calls fail as lost, and confirm the server rolls back the held update.